The spin edit benchmarks start Qt through their own offscreen helper, while the tests start it through the shared test application helper. Two ways of bringing up the application invite drift. The benchmarks should use the same setup as the tests and follow the project's braces-on-every-block style.

Today each spin edit benchmark, BM_SpinEditStep and BM_SpinEditArrowKey, calls OffscreenApp() from offscreen_app.h before it builds a TVkSpinEdit. The tests get their application from TestApp() in qt_test_app.h instead, so there are two helpers for one job. The string grid benchmarks are moving to TestApp() as well. I'll switch the include to qt_test_app.h, put it after controls/spin_edit.h, and call TestApp() at the top of both benchmarks. I'm not keeping two helpers side by side, because a single one means the benchmarks measure widgets under the same platform and setup the tests check. Whether offscreen_app.h can then be deleted still needs a look for other users.

While I'm in the step benchmark, I'll brace the if/else that alternates StepUp and StepDown, matching the style going into the other files. The loop's behaviour stays the same. Nothing new needs a test. The check is that both benchmarks still build, run, and alternate up and down steps as before.